When a damaged document is cut off inside a hyperlink, content control, smart tag, insertion or similar wrapper in a paragraph, the recovered paragraph loses everything in that wrapper. This includes runs that are complete and text that the Standard page still shows. The same happens to a table cell whose damage falls inside a block content control: its complete paragraphs vanish. The wanted outcome is that recovery keeps these wrappers open around what survives inside them, and closes them properly. A cell must still end with a paragraph. Otherwise, readable text silently disappears from recovered documents.

Right now `CutParagraph` keeps the paragraph's start tag and complete children. It then looks only at `open[k + 1]`: if that is a `w:r`, it keeps the run's properties and the whole text elements before the damage. If the damage runs through a `w:hyperlink` or a `w:sdt` first, the next open frame is that wrapper, so nothing inside it is kept. That is why the content-control case today recovers only the bare paragraph and drops the run "Inside". `CutCell` has the same blind spot. It tries `CutParagraph` or `CutTable` only when the very next open frame is a `w:p` or `w:tbl`, so a cell cut inside a `w:sdt`/`w:sdtContent` keeps none of that control's complete paragraphs.

The cause is the same in both places: each function assumes the damaged element sits directly under it. A wrapper that holds runs or blocks can sit in between, and wrappers nest, for example `w:sdt` then `w:sdtContent`, possibly a hyperlink inside. I want one helper rather than more special cases. It walks `open` from a given index while the frames are containers of the right kind. For each container it emits the start tag and complete children. It then asks a callback what the first non-container frame keeps, and closes the containers in reverse order. Paragraphs and cells differ only in which names count as containers (a run-container list versus `w:sdt`, `w:sdtContent`, `w:customXml`) and in the inner callback. Taking both as parameters keeps that difference in one place.

The helper must return nothing when there is nothing worth showing. A container whose only complete children are properties (`w:sdtPr`, `w:rPr`, `w:sdtEndPr` and the like), with an inner part that keeps nothing, should not leave an empty `<w:sdt><w:sdtPr>…</w:sdtPr><w:sdtContent></w:sdtContent></w:sdt>` behind. So I track content as any complete child that is not a properties element, or a kept inner part. The run logic moves into its own `CutRun`, which now checks that the frame really is `w:r`. When the first open element that the container list does not name is not a `w:r`, the callback returns nothing and only the complete runs around it survive.

In `CutCell`, `lastBlock` needs care, because the cell must end with a paragraph. A complete block container among the cell's children hides its contents from that scan. So seeing one resets `lastBlock` to empty, which forces a closing `<w:p/>` to be added. The inner callback sets `lastBlock` only when a paragraph or table part is actually kept. If the cut paragraph inside a control keeps nothing while the control still holds complete paragraphs, the cell still gets its trailing `<w:p/>`. The `ShowsSomething` check on the cell's content stays as it is.

The comments on `CutParagraph` and `CutCell` need updating to say that wrappers the damage runs through are kept with their complete runs or blocks. `CutTable` is only declared here, so I leave it alone, though whether tables need the same treatment for rows inside controls probably deserves a look later.

Tests should pin down three cases. A paragraph cut inside a content control must keep the control with its whole run, closed before ` </w:p>`. A paragraph cut inside a run of a hyperlink must keep the hyperlink's earlier complete run plus the kept part of the cut run, closed with `</w:hyperlink>`. A cell cut inside a block content control must keep the control's complete paragraph and end with `<w:p/>` even though the cut paragraph itself keeps nothing. The existing block-content-control case at body level should still pass unchanged.